In the window, a full-mode save goes straight to upserting the sheet. It overwrites the names and prices of products that are already on file without showing what will change. It also leaves no way back. Before it writes, the save should list the changes to existing products and ask for confirmation. When confirmed, it should leave an undo workbook and say in the status line where that workbook is.

Right now saveFullMode opens the connection and calls the upsert under a "回存" run. Its status line reports only the inserted, updated, failed, blank and cancelled counts and the time taken. A user who loads a full-mode sheet with one edited name learns about the overwrite only afterwards, and there is no copy of the old values. The batch side already has a full-mode preview and an undo workbook through planFullMode, fullModePreviewText and writeFullModeUndo. I'll use the same plan in the window instead of building a second comparison. The flow is this: compute the plan under a "比對" run. If plan.changed is not empty, fill ChangeList with key, field caption, before and after, plus the new products, and ask through prompts_->confirm. If the user declines, show a status saying nothing was written and return. If the user confirms, write the undo file next to importedFile_ and add "；還原檔：" followed by its path to the status text. When only new products would be added, nothing on file changes, so I skip both the prompt and the undo.

The window test should pin this down. With prompts.answers set to false, the last prompt is a confirm, ChangeList is visible with A1 in its first cell, and the database still holds 甲. Pressing SpeedButton5 again with true writes 甲新, and the status line names a file starting with the CSV's folder plus "full.undo-".